The swap step in updata_center2 reassigns every object on each trial, which makes it slow on large inputs. Each trial should cost O(nrow) and the trials should spread across workers, with the same results as today. This file should then keep only the shared seeding loop, the squared-distance sampler and seeding method 1.

Today this file also holds kmeans::cal_max_distance. For each row it walks the K clusters, stops at the first k where cluster[r][k] > 0, and stores distance_matrix[r][center[k]] in max_distance[r]. That value is each object's distance to its current center, which the swap trials need to check a candidate swap cheaply. It has nothing to do with seeding, yet it sits beside the seeding code, and the header comment says so. Since the O(nrow) trials are being built as their own windowed machinery next to reassigning_swap_pass, I am taking this routine out of this file and dropping that clause from the file comment. I am not adding a second copy here.

Before deleting it I need to grep for every caller of cal_max_distance and every reader of max_distance. Its declaration in the class probably goes too, or the routine moves to wherever the swap trials end up. Whatever replaces it must keep the first-nonzero-membership rule, because an object whose cluster row is all zero leaves max_distance[r] untouched. A test should check that the fast trials reach the same medoids and objective as reassigning_swap_pass, which stays in the class as the form they are tested against. It should also cover an object with no membership set.